Opening a folder fills the thumbnail strip too slowly, and on a busy machine it can nearly stop. The strip worker runs below normal priority, so when the CPU is contended it gets little time and the strip lags far behind. Each file also makes the worker wait on the main thread more often than it needs to. The strip should grow at the pace the thumbnail work allows, even under load. The main window must stay responsive while it grows, with no long pauses between its timer ticks, and the first picture must still appear promptly.

Right now the worker in TFileListThread::Start lowers its own priority with setpriority on its thread id to a nice value of 4. The comment claims it avoids the idle class because that would starve the strip. But any lowered priority has the same effect on a loaded machine, just less severely: the strip loses to every normal-priority process, not only to our own window. The aim was to keep the window ahead. I think the better lever is to keep each hand-over to the main thread short. So the thread keeps normal priority, and the resource, syscall and unistd includes go with the call.

The other cost is in Run. For every file the worker calls queue_.Run twice: once for sink_.PrepareEntry before it builds the thumbnail, and once more for DropFile or InsertEntry. Each call probably blocks until the main thread picks it up, so every file pays two round trips through the event loop. I want one per file. The hand-over that finishes file i can also prepare file i + 1, and a single PrepareEntry for index 0 before the loop primes the first one. The same data variable carries the prepared record from one iteration to the next.

The skipped count needs care. In the drop path skipped is incremented after the hand-over, so the next entry has to be prepared with skipped + 1. In the insert path skipped is unchanged. Nothing is prepared past the last file, and both the priming call and the per-file preparation check stop_. That way an empty listing or a stop request triggers no extra main-thread work. The loop still tests stop_ too, and FinishStrip still runs with built, skipped and listingSize as before.

Tests should pin down the order of calls the sink sees. PrepareEntry must come for every index from 0 to listingSize − 1 exactly once, each time with the skipped count in force when that file starts, including straight after one or more dropped files. There must be no PrepareEntry for an empty listing and none after a stop. A timing harness over a large folder of big JPEGs can compare time to the first picture, time to the full strip, and the longest stall of a short main-thread timer.